Resetting all records and resetting settings each spell out the same sequence by hand: flush kept writes first, refuse if they are held back, mark the store as writing, run the change, then record the outcome. That duplication invites drift. Both resets should share one definition of that sequence and keep behaving exactly as they do now.

Today deleteAllRecords and resetConfig each call writeKeptFirst and return ChangeOutcome::heldElsewhere if it fails. Each then sets m_writing, runs an inline lambda that wraps its deletions in a SqliteTransaction and returns SQLite's result, clears m_writing, and passes the result to noteChange with its own operation name. The only real differences are the name and the body of the lambda. If one copy later gains a step, such as a new guard around m_writing, the other can quietly fall behind.

I will add a private member that takes the operation name and a std::function<int()>. It runs the guard, the flag and noteChange around that function. Each reset then just returns its result and passes its existing lambda unchanged. I prefer this to a macro or template because it gets a declaration and a comment in the header next to writeKeptFirst and noteChange, and the cost of the indirection does not matter for a user-triggered reset. The header probably needs <functional> included; I still need to check that. I also need to confirm that neither lambda can throw, since that would leave m_writing set, and that was already true of the old code. Tests should pin down three things: heldElsewhere is returned without touching the data when kept writes cannot go first, a successful reset still reports through noteChange under the right name, and a failed transaction still leaves both tables intact.